The shared test helpers are being cut back to a byte-built WAV file and a private directory, so `testing::make_audio` goes away. The write-failure test still builds its input through it, via a local `stereo16` wrapper that rewrites the info fields afterwards. That is indirect and will stop compiling. The test should build its own samples and audio info and keep the same guarantee: an unsupported format or a full disk at any point leaves `keep.wav`, its mode and the directory unchanged. The test should also stay short, focused on writing over that one existing file.

Today `FailsWithoutLoss` creates a directory holding `keep.wav` (contents "precious", mode 0600) and an `adir` subdirectory. It records the entries and the mode, then calls `write_normalized_samples` on `dir.path(c.output)` through a fake disk that stops accepting bytes after `c.disk_bytes`. Afterwards it checks the error message, that the contents are still "precious" and, probably further down, that the mode and entries are unchanged. The audio comes from `stereo16(50000)`. That function calls `testing::make_audio`, which fills in an `AudioInfo` with 64 bits and `F64`. Then `stereo16` overwrites the result to 16 bits and `I16`, and the test body overwrites the bit depth again with `c.bits`. So the info gets rewritten twice to reach one value.

The helper header is dropping `make_audio` along with the free `le`, which becomes a local lambda inside `wav_file`. This test has to stop depending on `make_audio`. I could move an equivalent builder into this file, but that would keep the round trip through a record whose fields are then patched over. It is simpler to fill a `std::vector<double>` of 100,000 values with the same ramp, `(i % 2001 - 1000) / 1000`, and construct the `AudioInfo` directly. It gets 44100 Hz, 2 channels, `c.bits`, `SampleFormat::I16`, `samples.size()` and a duration of 50000.0 / 44100. That duration matches what `make_audio` computed: frames divided by rate. The writer sees the same input as before, and `stereo16` can go.

At 16 bits that is 200,000 data bytes, spread over several buffers, so the disk-full points still fall where they did. The points are inside the header at 20, in the data at 70000, one byte short at 200043, and in the header update at 200087. The unsupported-format case keeps 12 bits and the message "The wave format of the file is not supported.". The other cases keep the default "No space left on device (os error 28)".

I am also narrowing the suite to failures that happen while writing over the existing `keep.wav`. That means dropping `MissingDirectory` ("nowhere/out.wav", os error 2) and `DestinationIsADirectory` ("adir", os error 21). With those gone, the `output` field in `FailurePoint` has no purpose. The `adir` mkdir also goes, and the call always targets `keep`. Those two cases test path failures rather than the all-or-nothing write. Before removing them I still need to check whether something else exercises them, and if nothing does, they should be rehomed rather than lost.

Because `output` was the second field, every `FailurePoint` initializer shifts. `{"DiskFullInHeader", 20}` now binds 20 to `disk_bytes`, which is what I want. `UnsupportedFormat` becomes `{name, LONG_MAX, 12, message}`. I have to get this order right, because a misplaced number would still compile. The includes should also be checked: if nothing else here uses `AudioData` or `make_audio`, the test stays self-contained apart from `TempDir` and `read_all`. The header comment gets shortened to match.

The test should still pin down that every remaining failure point returns an error with the exact message, and that after the failure `read_all(keep)` is "precious". The mode of `keep` must still be the recorded 0600-derived value, and the directory entries must be identical, with no temporary file left behind and no rename. Comparing the entries is the check that catches a stray partial file. It matters most for the late points at 200043 and 200087, where almost everything has been written.